The virtual serial port tests have grown wordier than what they check. Two data-driven tests spread what is really one check over several rows and fetch boilerplate. The port helper carries a read wrapper and an out-parameter that only one caller uses. privateDefaultDirectoryIsRequired swaps TALVO_VSERIAL_DIR and XDG_RUNTIME_DIR and puts them back only at its very end, so a failed check part-way through leaves the environment changed for every later test. I want the file shorter and easier to read with no loss of what it proves, and the environment always restored.

Today PortPair::pump takes an optional pointer for how many bytes each side wrote, and only writeAll asks for it. A separate read helper wraps pump for one side, and it is used once, to fetch "last words" after the closing side has gone. closeAndWaitUntilCleared handles inotify failure on its own early path: it closes the inotify descriptor and returns false without closing the port side at all. None of this is wrong, but it is more code than the tests need.

The real defect is in privateDefaultDirectoryIsRequired. It saves both variables, unsets or repoints them, and restores them in its last few lines. QVERIFY returns from the function on failure, so any failing check before those lines skips the restore. Every following test then runs with a temporary XDG_RUNTIME_DIR that has already been deleted and with no override directory. I will put the restore in a qScopeGuard created right after saving, keeping the same logic: put back the override, and unset XDG_RUNTIME_DIR if it was null, otherwise put back its value. Because the guard is declared before the QTemporaryDir, the directory is removed first and the environment is restored after it. That order is harmless.

For pump, I will keep the written counts in a member, m_sent, that pump resets at the start of every call. writeAll then reads m_sent[side] after its pump. Each pump call starts from zero, so an earlier exchange cannot leak counts into a later writeAll. The read helper goes, and its one caller calls pump({}, {0, 10})[1] directly, which does the same thing. In closeAndWaitUntilCleared, I will fold the failure into a watched flag. The side is closed either way, the wait loop runs only when watching worked, and the inotify descriptor is closed only if it is valid. The function still returns false when it cannot watch. It now also closes the side in that case, which is fine because the caller only checks the result with QVERIFY.

bytesPassUnchangedBothWays becomes one run. The buffer joins the line-discipline bait repeated 50 times, every byte value 0 to 255, and 1 MiB of random bytes, and is exchanged against its reverse. The first side stays at B50 with CS7|PARENB, and the second runs at B4000000 with CS8|PARENB|PARODD. That drops the CS8|CSTOPB and plain CS8 frames the old rows used. As the comment says, a pseudo-terminal ignores framing, so the one mismatched pair is enough to show it. The control bytes still come first in the stream, where a leftover line discipline would show itself.

badNamesAreRefused turns into a loop over the same six pairs. Those are the empty name, the same name twice, a parent directory, an absolute path, a hidden name, and a name of 33 characters. Without row names, a failure would not say which pair broke, so the create-and-delete check uses QVERIFY2 with both names as its message. The empty-directory check runs after each pair. The nullptr cases stay as they are after the loop.

Other test files in the project are being trimmed the same way, so nothing else here depends on these helpers. The removed read helper and the pump pointer parameter are local to this file. The test of all this is the suite itself. Every check that existed before should still run and pass. A deliberately failing check in privateDefaultDirectoryIsRequired should leave both variables as they were for the next test.